When a popup dialog has no Cancel button, pressing Escape or cancelling it sends a command whose source window is null, so the dialog's cancel handling does not run properly. The same happens with Enter when there is neither a default button nor an OK button. Escape and Enter on such popups should still reach the normal cancel or confirm handling, whether the dialog has those buttons or not.

In WindowBridge::handle, a top-level popup turns Escape into a msgCommand for id 2 with ncClicked, and it passes self->findChild(2) as the source. When the popup has no child with id 2, that source is a null pointer. Enter works the same way. It uses the default button, or else findChild(1), and that can also be null. Whatever dispatches msgCommand probably expects a real window there, so a dialog without those buttons drops the key or mishandles it. My fix is to fall back to the popup itself as the source when the child lookup fails. The popup then stands in for the missing button, and the command ids stay 2 and 1, so handleCancel and the confirm path are still reached.

The message-box code in the other file currently hands its own cancel command straight to windowProcedure with a zero source. It should instead simulate Escape through FL_SHORTCUT, so that cancelling runs through this same key path. The existing checks stay as they are: an Enter on a disabled default button is still swallowed. A test, run with a display, should open a popup that has no Cancel button, press Escape, and pump until handleCancel fires. It should also cover Enter on a popup that has no button at all.